The test sources don't match the project's formatter style. Running the formatter over them re-wraps long argument lists and splits one-line switch cases, so later edits pick up unrelated formatting noise. Bring the tests in line with the formatter so they pass a format check unchanged, with no change in behavior.

In the `mill` helper, the `QStringList` passed to `process.start` is wrapped by hand. The list literal continues right after `kProgram` on the same line, and `+ extra` is aligned under it. The formatter wants something else: break after `kProgram`, fill the brace-initialized list up to the column limit, and indent the `+ extra` continuation four columns past the list. This is a pure layout problem. The arguments and their order stay exactly as they are: `--config`, `--port sim`, width 20, depth 2, diameter 1, `--log`, `mill all`, the bitmap path, then `extra`.

I'll rerun the formatter rather than re-wrap by hand, so the result matches what the tool produces. That also covers the sibling test. There the formatter splits the compact `case 'X': …; break;` lines, re-aligns the `kDepth` comment, and re-wraps the `ASSERT_EQ` around `RunningCnc::finish`. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.